Script paths in the run event stream, such as the start script and the failing script in the result event, lose their exact bytes when they are not valid UTF-8. A reader can then no longer tell which file was meant. Each such path should show readably and still be recoverable byte for byte.

Right now TRunEvents::RunStarted and Finish write "script" through JsonPath. Until now that was QFile::decodeName, which maps bytes that are not UTF-8 to replacement characters and cannot be turned back. JsonPath now escapes those bytes instead, and RunJson gains a helper that writes the escaped text under the key and, only when escaping changed the bytes, also writes a hex "<key>_bytes" field. PathOf reads the bytes back, preferring that hex field when it is present. The record writer and LineJson already use the helper, and the reader that applies a "result" event to a device row now takes ErrorScript through PathOf. So the two event emitters here should build their objects and call PutPath for "script" rather than putting JsonPath's string in.

Plain UTF-8 paths stay exactly as they are now, with no extra key. A path that contains a literal backslash-x sequence stays as written and must not gain a bytes field. An empty ErrorScript still goes out as an empty string, because escaping does not change its length. A test should emit start and result events with a script path that is not UTF-8. It should check that the escaped "script" text and "script_bytes" are present, and that PathOf returns the original bytes. It should also check that a UTF-8 path has no bytes field.